The oracle tests call a hard-coded "/usr/bin/python3" path plus the source-tree script location. On machines where Python lives somewhere else, or where gemmi sits in another interpreter or a virtualenv, these tests fail for reasons unrelated to the code under test. The oracle checks should run wherever a suitable Python is installed.

Right now the map-edge test builds its shell command from the literal "/usr/bin/python3", TORV_SOURCE_DIR, and "/tests/oracle/torv2map_ccp4_expand.py", then adds the map and cell.bin arguments and the redirect to expand.out. The same pattern appears in the CCP4 header-statistics test and the PDB readers test. Each one fixes the interpreter path, and that is the real problem: any environment where the right Python, the one with gemmi and PyMOL, is not at that exact path breaks all of them at once.

I'd rather not edit each literal by hand. I'll add one shared helper, oracle_command(script), that returns the interpreter plus the full script path. Each test then appends only its own arguments and redirects. The redirects and the expected output text stay exactly as they are. The helper probably lives in a common test header, and it is probably also the right place to let the interpreter be chosen at configure time, but that still needs a look. The helper's output should keep the script path as a separate argument from the interpreter, so that a path containing spaces does not break the command. A check that the command string ends with the script path would pin this down.